When the CLI is asked for an SVG picture with --svg at a path that cannot be written, for example inside a missing folder, it should stop with a clear error and exit status 1. It must not go on to write the program file. That way a user never ends up with a program but no preview and no explanation.

The test for the SVG picture only covers the happy path: a picture in millimetres, the travel layer, and a check by another reader. Nothing pins down what happens when the --svg path cannot be opened. The command probably either ignores the failure or writes the -o program before it even tries the picture. The behaviour I want is that the picture is written, or at least checked as writable, before the program. A failure then reports "无法写入图片文件：" followed by the path and a newline on stderr, returns status 1, and leaves no program file. This is better than cleaning up the program afterwards, because nothing half-finished is ever created. The error text should be in the same style as the other messages, which probably means a "cannot write" message already exists for the program output.

The CLI source needs to be reordered, or given an early check, so that picture output comes first. The test uses a path under a directory that does not exist, "none/x.svg". It then checks the exact status, the exact stderr text, and that "kept.nc" is absent.